When a point cannot be converted into the work area, its row is written without coordinates and its remark names the failure. Today that remark is also prefixed with a distance note such as "R≈ 4427.2 Km", measured from 0, 0, which is where the failed point happens to sit in the arrays. After a forward and then an inverse pass the note appears twice. The note describes no real place and misleads whoever reads the result. A failed row's remark should carry its failure alone, in every path that writes it.

Right now the forward transform through the work area marks a failed row with "Err经纬度异常". It leaves the height alone and the coordinates at 0, 0. Then the distance pass runs over the row like any other and puts DistanceNote(Area().Distance(0, 0)) in front of the remark. The inverse pass does the same again, so after both the remark reads "R≈ 4427.2 Km R≈ 4427.2 Km Err经纬度异常". FormatGridRows then writes that into the row with its coordinate cells empty. The pair pages show the same problem as "R≈ 4428 Km". The work-area passes test also expects the note, but only for LatLongToGrid.

The cause is that the distance measurement cannot tell that a row failed. I plan to make the pass that adds the distance note skip any row that already carries a failure. I prefer this to stripping the note out afterwards, or to giving failed points some sentinel coordinate instead of 0, 0. Stripping would have to parse the remark text. A sentinel would leak into every consumer of the arrays. Skipping at the source also stops the note from piling up when both directions run. Good rows must keep their notes unchanged, for example "R≈ 0.2 Km" on P2, and the failure list must still name line 1, "A".

The tests need to pin down a few things. After the forward pass and after the inverse pass, the failed row's remark equals the failure text exactly. The formatted grid row ends in just the failure. In the passes test the note is "?纬度X>90" for every option. The other tests' comments and expectations have to change to match. While I'm here, the four repeated first-five-lines message loops can be folded into one shared helper. Their text stays as it is: "个点" or "行" as the unit, and the same count line.